The comparison tolerance used by the negligibility, whole-number and vector-equality tests is a global that anyone can change at run time through a setter. Because of that, a test that relaxes it has to put it back, and every fixture resets it in SetUp and TearDown to stay isolated. Any code that forgets to restore it silently changes how every later comparison behaves. I want the program's tolerance fixed at 1.0E-5, with a caller able to give its own tolerance to a single call instead of changing shared state. The tests should check both the default and a caller-given tolerance.

Right now `epss` is an extern float. `get_eps_math` reads it, and `set_eps_math` writes it, falling back to 1.0E-5 when no value is given. `negligible_r`, `negligible_c`, the `zbelong_*` family and `equal_vector_r`/`equal_vector_c` all read the global, and so does the singularity check in the closed-form inverses. The MathsState fixture resets it before and after each test. ToleranceAndWholeNumbers sets it to 0.2, checks `zbelong_r(2.9f)`, and then restores it. The root problem is hidden mutable state shared by everything.

I will replace the global with a constexpr `kEpss` and give each test an `eps` parameter that defaults to it. I considered keeping the setter and making it scoped, but that still leaves shared state. An explicit parameter keeps each call self-contained. The integer equality stays exact, so it takes no tolerance. The inverse-matrix comment needs to say kEpss. Any other callers of `get_eps_math`, `set_eps_math` or `epss` also need a look, since they will stop compiling.

The fixture only needs `clear_error` once the setter is gone. The existing test should assert that `kEpss` equals 1.0E-5 and drop the set/reset dance. A new test should pin several things with eps 0.2: 2.9 counts as whole and 2.7 does not. A vector passes only if every element is whole, and a matrix with 2.5 fails. -0.15 is negligible as a real number. A complex value with parts 0.15 and 0.15 is not negligible, because its modulus is about 0.212. In the complex equality, each part is compared on its own, so a difference of 0.3 in the imaginary part fails even though the real parts differ by only 0.1. Finally, eps 0 should still accept an exact 3.0 but reject 2.9, which checks that the comparison is inclusive.